Running ASR on a long recording uses too much memory. Calibration works on its own copy of the clean samples and builds intermediates as large as the data, and during that stage the only sign of progress is a coarse step in ejecutarASR. I want calibration to reuse the working buffer the pipeline already holds rather than allocate data-sized copies. It must give the same M, T and filter state as calibrating a copy of the clean columns, to within rounding. It should also report its own progress, and it must reject clean-column lists it cannot use.

At present ejecutarASR removes drift, selects clean windows into ctx.calibracion (a second EEG that holds a copy of the clean samples), calls calibrarASR on it and only afterwards drops that copy. calibrarASR takes a const matrix, so at its peak the process holds the working data, the clean copy and whatever calibration builds inside itself. Processing already moves towards working in place through the Secuencia split in procesadoASR, so calibration is now the largest consumer of memory.

I am adding calibrarASREnSitio(datos, limpias, frecuencia, cutoff, parametros, avance). It takes the working matrix by reference together with the increasing indices of the clean columns. It moves those columns to the front, filters them there, and builds the robust covariance block by block and the component RMS window by window. I could have kept calibrarASR and passed it datos.cols(limpias), but that is exactly the copy I am trying to avoid. The cost is that the buffer is left useless on return, so ejecutarASR has to compute the drift-free data again from the input with eliminarDeriva. That is cheaper than holding a second copy. Selection becomes columnasLimpias(ctx), and ejecutarASR moves M, T, B, A and iirstate into ctx itself.

Edge cases follow from compacting in place. The indices must be strictly increasing so that no move overwrites a column still waiting to be read, and every index must be inside the matrix. Either violation throws std::invalid_argument. Because the results are accumulated in a different order, bit-for-bit equality is not possible, so I promise agreement to 1e-12 relative. The reporter must not alter the computation, and it only ever names the stage "calibración".

The test in this file uses the first minute of p300 after eliminarDeriva and drops every column with j % 3 == 1. It compares M, T and iirstate from the in-place call against calibrarASR on an explicit copy of the kept columns, with errorRelativo ≤ 1e-12. It checks that the reported stages are exactly {"calibración"} and that the fractions are non-empty, sorted and end at 1.0. A second run without a reporter must give identical M and T. It also checks that {5, 3} and {n_cols} both throw.